When the command-line tool exits, the main thread's stack still holds whatever its work left there: locals from ciphering, converted text, and a key as it was typed. Only ending worker threads get a wipe today. The main thread's used stack should also be overwritten before the program exits, whether it returns normally or leaves through exit(). The same should hold for the GUI program.

Right now main() hardens the process, keeps freed memory for reuse, and then does all the CLI work in its own frame. It sets up the QTextStreams and CliIo, checks that the arguments are UTF-8, builds the Qt application and calls RunCli. Nothing clears the stack afterwards. The old WipeStackBelow only covered the 16 KiB below its caller's frame and was meant for worker threads. The reworked WipeUsedStack goes down to the lowest address the thread ever reached. It only helps if the secrets lie below the caller's frame, and here they are in main's own frame.

So I move the whole body into a noinline Run() inside the anonymous namespace. main then calls HardenProcess, KeepFreedMemoryForReuse, registers WipeUsedStack with std::atexit, calls Run and finally calls WipeUsedStack before returning. The atexit registration covers any exit() call made under Run. Because it is registered before those objects are made, it runs after the destructors of static objects created later. I need <cstdlib> and diag/SecureWipe.h. The GUI main gets the same shape. A test should check that the exit code from RunCli still passes through unchanged.